Importing a large delimited text file is far slower than it should be. Every character seems to pay the full cost of checking for the field separator and the record text. Large imports should run in reasonable time, with the parsing results left unchanged.

In readDelimited, every position in the text runs QStringView(text).mid(i).startsWith(sep), and when records are split by text it also runs startsWith(s.recordText). That builds a view and does a prefix compare for each character, even though the character at i almost never matches. My fix is to compare c against the first character first. When the separator is a single character, that comparison decides the match, so I skip startsWith entirely. For longer separators and for the record text, I only call startsWith once the first character agrees. Both guards sit after the existing !sep.isEmpty() and byText checks. The one exception is s.recordText[0], which relies on recordText being non-empty whenever byText is set. I should confirm that the settings guarantee this.

The result must stay exactly the same. Separator matching still takes priority over line breaks, and i still advances by sep.size(). Tests should cover multi-character separators whose first character also appears alone in a value. They should also cover a recordText that shares a prefix with data, plus single-character separators. Each case should check that the split output is unchanged. A test on a large input would help guard the speed.